The editor preview wraps its text at whatever width the window gives it. On a wide screen that makes markup lines very long and hard to read. It should wrap at 80 columns, or at its own width when it is narrower. Ctrl with the mouse wheel should zoom its text and keep the 80-column wrap. The plain preview should keep working as it does now.

Today TPreviewMemo is a QPlainTextEdit, and only the highlighted variant gets a TXmlHighlighter. Both variants wrap at the widget width. QPlainTextEdit has no fixed-column wrap mode like QTextEdit's, so I narrow the viewport instead. I set a right viewport margin equal to the available width minus the width the lines need. The needed width is eighty advances of '0', plus the document margin on both sides, plus the cursor width and one pixel. The available width is the contents rect less the vertical scroll bar when it is visible. The margin is clamped at zero, so a narrow widget still wraps at its own width.

The fit has to run again on resize and on a FontChange. setViewportMargins can cause a resize, so a guard flag stops recursion. Ctrl plus the wheel changes the point size by one per notch, clamped between 6 and 72. Only the highlighted editor does this; without Ctrl the wheel scrolls as before. The test should check these things: the first line of the editor is 80 characters long, and word wrapping still happens. The plain preview should wrap wider. Zoom should step and clamp, and wrapping should stay at 80 while zoomed. A plain wheel should not zoom, and a narrow widget should wrap below 80.